The demo estimates created by addDemoSmetas are stored with only a name, so each demo SMETA row has no estimate number. Real estimates carry a number like "02-01-01", and screens and reports that show the number render the demo ones blank or inconsistent. Each demo estimate should be created with a sensible sequential number alongside its name, so the sample data looks like a real project.

Right now addDemoSmetas walks a small fixed table of samples, each holding a smeta name, a workbook file, a layout and a size. For each one it inserts a SMETA row through insertRow with KOD from GEN_SMETA_ID, KOD_OBEKT, NAME, and STATUS set to 0. The NUM column is never written, so the demo estimates go into the database without a number. The number is part of how an estimate is identified to the user, so the demo should fill it in.

I'll add a num field to the Sample struct and give the two samples "02-01-01" and "02-01-02". Then I'll extend the INSERT to list NUM and bind s.num between the object key and the name. Keeping the number in the same table as the name keeps each sample self-contained, and it beats working out numbers from the loop index, which would hide the values and tie them to the order of the array. Nothing else in the loop changes: loadAndProcess still gets smetaName and the file path. The struct field order matters because the initializers are positional, so each initializer has to put num in the position the struct declares it and both rows need updating together. I still need to check that NUM exists in the SMETA schema and will accept strings of this form. A test should create the demo data and confirm that each SMETA row has the expected NUM next to its NAME.